Each read through the server connection's `readOnce` costs three round trips: opening the read-only transaction (or savepoint), the query, and closing it. That adds latency to every read. Reads should take one round trip and stay just as read-only. Inside a caller's transaction, they must still leave it untouched.

Today `readOnce` calls `control` with "BEGIN READ ONLY" (or, nested, "SAVEPOINT jx_read; SET TRANSACTION READ ONLY"), then `runSingle`, then `control` again to roll back. Each call waits for the server. Pipeline mode already exists for batches through `sendInPipeline` and `collectPipelined`. So I can send the opening statements, the query and the closing statements, sync once, and count the answers. Each pipelined send carries one statement, so the nested opening and closing each become two sends. `collectPipelined` only counts results, so it needs an optional output that keeps the first `PGRES_TUPLES_OK` result.

If any statement fails, the later ones come back aborted and the closing never runs. After leaving pipeline mode I must issue the closing statements through `control`. Losing the connection, or failing to exit pipeline mode, must return null and note the failure. Tests should cover a rejected write, a nested read that leaves the caller's transaction usable, and no transaction left open after a plain read.